A loader repair started from the terminal dialog's Repair button runs and ends without leaving any record. The bench front already records its runs. Repairs started from the dialog should be recorded the same way, so every run can be traced afterward.

Today OnBnClickedRepair refreshes and disables m_RepairButton, calls RepairLoader(*this) on the UI thread, then re-enables the button. The run reaches the window only through that reference, and nothing is written about it. I want the dialog's repair recorded too, without changing how the run reports to the window or how the button keeps out a second run.

The narrowest fix is to replace the call with a wrapper, RepairAndRecord, declared in ui/recorded_run.h. It still takes the dialog and probably calls RepairLoader itself while writing a record beside it. I prefer that to putting record-writing code in the dialog handler, which should stay a button toggle around one call. The wrapper's failure behaviour still needs a look: a recording error must not stop the run and must not leave the button disabled. In the bench-front test, I now scope the ifstream reading the records file so it is closed before RecordError is checked. That suggests the record file is opened while writing, and a reader still holding it open could interfere. A test should confirm that each run appends exactly one line and that no record error is left behind.